Around the date a zone adopted its first standard time, local births are judged against the wrong clock. Before that date the chart rightly uses the place's own mean time. But whether a local time was skipped, repeated or unique is still decided by the mean time of the zone's principal city. So a Yintai birth at 23:30 on 31 December 1900 is accepted, although Yintai's clocks jumped over that time. A birth at 23:57:08 is handled as if Shanghai's clocks had repeated it. Every place should be judged by its own jump from mean time to standard time.

At present, ConvertLocalBirth works out the local seconds and asks atlas.ReadLocalTime whether the zone's clocks read that time once, never or twice. It then passes the earlier offset through PlaceOffset, which swaps a database "LMT" offset for the place's own mean time from the record's longitude. The reading and the offset come from two different clocks. The database's LMT is the principal city's meridian, so the edges of the gap or overlap at the change to standard time belong to Shanghai, Toronto or Tokyo, not to the birth place.

For Yintai (+7:16:24) the zone went to CST (+8) at 15:54:17 GMT on 31 December 1900. Shanghai's mean time is ahead of +8, so Shanghai's clocks went back at that moment. Yintai's clocks went forward from 23:10:41 to 23:54:17. With today's code, 23:30 in Yintai reads as Shanghai LMT and is accepted. Its offset then becomes Yintai's mean time, which gives a Greenwich moment after the change, when the clocks in fact showed CST. Meanwhile 23:57:08 lands in Shanghai's repeated stretch. Kingston against Toronto and Tanushimaru against Tokyo are wrong in the same way.

I don't want to patch PlaceOffset further. The fix is to build one clock for the place and read against it. A PlaceClock takes the zone's periods from atlas.PeriodAt and replaces any "LMT" offset with the place's mean time. The period bounds stay the same, because the change came at one Greenwich moment across the zone. To read a local time, I gather the periods from a margin before the local time to a margin after it, using a widest-offset constant of 26 hours. A period holds the local time when the local seconds minus that period's offset fall within [begin, end). One hit means unique; several means repeated, taking the first and last offsets. None means skipped, in which case I find the neighbouring pair where the earlier offset puts the moment at or past its end and the later offset puts it before its begin. If no such pair turns up, I fall back to the first and last offsets. The LocalTimeReading kinds stay Unique, Skipped and Repeated, so the switch in ConvertLocalBirth keeps its shape. The offset becomes reading.earlier directly, since it is already the place's. ZoneOffsetAtRecord uses PeriodAt from the same clock, which gives the same result as before at a known Greenwich moment. I'll also use SecondsFromUnixEpoch for the local seconds instead of repeating the rounding inline.

Some details to watch. PeriodsAround relies on each period's end moving forward. It needs a look that the atlas's last period has a far end, so the loop stops. The clock holds the zone by reference, which is fine only while it lives inside the call that builds it. I should check whether atlas.ReadLocalTime and any LocalTimeReading declared elsewhere are still used once this file has its own. Any clash of names has to be settled, and Atlas must expose PeriodAt with begin, end and offset.

Tests should fix each case on both sides of its gap. For Yintai: 23:05 is LMT at 15:48:36 GMT, 23:57:08 is CST at 15:57:08 with no notice, and 23:30 is refused. For Kingston: 00:10:41 is LMT, 00:20:00 is EST, and 00:15 is refused. For Tanushimaru: 00:00:33 on 1 January 1888 is JST at 15:00:33 GMT the day before, and 23:40 on 31 December 1887 is LMT at 14:57:16. Its gap should also be refused. Both date and time should be checked where the day changes.